Spectra whose wavelengths are not evenly spaced per pixel, whether log-linear or multispec dispersion, are loaded as if linear. Their curves are then drawn at the wrong wavelengths. The loader should honour these scales so that each pixel is plotted where it really lies.

Today a Slot only knows Lambda0, DLambda, LambdaStart and LambdaEnd. Everything downstream treats pixel p as ending at LambdaStart + p * DLambda: the stepped curve's PixelEndX and the first/last pixel lookup in DrawCurves both do this. That is only correct for a linear scale. I want the slot to record which dispersion applies, as a string defaulting to "linear". I also want it to keep the Naxis1 + 1 pixel edges for any other scale, computed once at load time, so drawing costs only a lookup or a binary search. An alternative is to store a formula and evaluate it per pixel, but that would scatter log and multispec math into the plot code.

For non-linear scales I keep DLambda as the mean step and LambdaEnd as the last edge. Existing callers that only need a rough step or the overall range then still work. The column-run guess in DrawByColumns is one such caller, and it must find each run's true end by probing. The edges must run strictly one way, because the sign of the mean step is what decides the drawing direction. Tests should check that a linear spectrum and the same spectrum given by its edges pick the same pixels in view, that the edges are monotonic, and that LambdaStart and LambdaEnd equal the outer edges.